The result types of the server's own features (hover, completion items, text and workspace edits, document symbols) and their kind numbers live in the core handlers header. Their JSON form is written in a separate place. The protocol-facing shapes therefore sit in the core layer and not in the protocol layer, where they belong. I want these result types and kind constants to be owned by the protocol layer, beside their JSON form. The handlers should produce and accept protocol types, and the handler tests should follow, so each layer's responsibilities stay clear and the dispatcher can work with one set of protocol definitions.

Today the handlers header in core declares Hover, CompletionItem, TextEdit, WorkspaceEdit and DocumentSymbol. It also declares the COMPLETION_KIND_* and SYMBOL_KIND_* numbers, and it pulls in request_params.h from core. The handlers' signatures, handle_hover and handle_completion for example, take a core TextDocumentPositionParams and return core result structs. The header comment points to a separate feature_json.h for serialisation. So the shape of a protocol answer is split across two places, and one of them is the core namespace, even though these types mirror what LSP defines and have no core logic of their own.

My plan is to move these definitions into marvolt::protocol, in a features header under the protocol directory that also carries their JSON form. The request params header moves there too. The handlers then include the protocol headers and qualify everything with protocol::. I could keep using-aliases in core to soften the change. I would rather not: explicit qualification makes it obvious at each use which layer owns the type. Aliases would also leave two names for the same thing. The struct definitions themselves stay identical: the same members, the same defaults (the FIELD kind for completion, the CLASS kind for symbols), and defaulted equality. So behaviour does not change.

This test file has to follow. The local helper `at` returns a TextDocumentPositionParams, which now needs the protocol:: qualifier. Assertions on symbol kinds compare against protocol::SYMBOL_KIND_CLASS, FIELD and FUNCTION. The empty-vector expectations for completion and document symbols become std::vector<protocol::CompletionItem> and std::vector<protocol::DocumentSymbol>. The TempTree helper is included from tests/support rather than tests/server/core. I assume it has moved to a shared support location so tests outside core can use it, so I need to confirm the new header exists and that the build target picks it up. The namespace stays testing_support. The test file stays in marvolt::core, since it exercises core handlers. Beyond the TempTree include path, only the type names change.

Other things need a look. The handlers implementation has to switch its kind mappings and its item builders to the protocol constants and types. The dispatcher and any merge with the child server's answer probably consumed the old JSON writer. Those should now use the protocol header's serialisation, and the old feature_json.h and core request_params.h should go away, along with any build entries for them. Nothing else should still include the removed core headers.

What the tests should pin down is that behaviour is unchanged across the move. Outline ranges still become UTF-16 ranges with the right class, field and function kinds and the correct detail and children. An open document without a project still answers completion and document symbols with empty lists rather than "no answer", and it does not create a project cache. An unsaved buffer beside a project still gets no completion answer, while a file inside the project gets an empty list. Because the expected values are now spelled in protocol types, these tests also confirm that the handlers really return the protocol-layer types.